Loading a saved state clears any child element's "value" attribute that reads as NaN, even when that child is not a parameter entry, so such data is probably lost on load. Only parameter entries should be cleaned: a stored "nan" there should still fall back to the parameter's default, while every other child element stays as saved.

Right now `dropNonNumericParameterValues` walks every child of the loaded tree. Any child that has a "value" property whose float cast is NaN loses that property, whatever the child's type. The tree then goes into `parameters.replaceState`, which probably keeps non-parameter children in the live state, so an unrelated element with a "value" attribute would be quietly altered. The name and comment also overstate the case. A non-numeric string most likely casts to 0 rather than NaN, so in practice only a stored "nan" is caught. The real concern is that JUCE's parameter tree would pass that NaN on to the parameter and the host would see it.

I'll limit the check to children of type "PARAM" and no longer require that the property exists. A PARAM child without "value" gives a void var, which casts to 0, not NaN, so it is left alone. I'll rename the function to `dropNaNParameterValues`, rewrite the comment, and update the call in `setStateInformation`. Tests should cover three cases: a PARAM entry with "nan" loads to its default, a PARAM with a numeric value loads unchanged, and a non-PARAM child with "value" set to "nan" still has it after the state is loaded.